Writing the copies for placements cannot be cancelled today. Once it starts, it runs through every placement, even when the user asks to stop. A stop request should end the run cleanly: let copies already under way finish, start no new ones, and tell the user how many copies were written out of the total.

Right now RunDuplicate loops over every placement and reports progress through showProgress, but it never asks the sink whether the user wants to stop. The copy jobs run in the background, and completed entries are drained from the front of the pending deque. At that point a copy with Written set is passed to files->CopyWritten and possibly added to the scene. The model-fixing loop is getting a StopRequested check at the top of each iteration, and this loop needs the same kind of check. I will put it right after showProgress, before the next placement is started.

The index alone is not an honest count here, because copies finish out of order and some never write. So I will keep a separate counter, written, and increment it where a drained copy has Written set. On stop, I call copies.FinishAll() so that the jobs that still reference deque elements complete before we return. I am assuming FinishAll also drains them through the same callback, so the count includes them, but I need to confirm that. Then I show StoppedText with written and total, and return. A test should request a stop partway through and check two things: no further copies start, and the reported count matches the files actually written.